A window without an owner, whose native window is created before it is moved onto a screen, does not get centred on that screen when it first shows. This happens to the main window when one of its own windows shows during start-up. It should be centred like any other ownerless window.

The test AWindowWithoutOwnerIsCentredOnceThenKeepsItsPlace already checks that an ownerless window is centred on its screen the first time it shows and then stays where it is. It always creates the native window at show time, though. If winId() is called first, the platform window probably gets bound to whatever screen it was created on. The later move() onto the "1280x800" area may not change the screen used for centring, so the window is centred on the wrong screen or not at all. I expect the fix to take the screen from the widget's geometry at first show and not from the screen the native window was created on. I still need to check where the centring logic reads the screen.

To pin this down, I add a case to the same test. A QDialog calls winId() before move(). It then resizes and shows. The test asserts that early.screen() is the 1280x800 screen and that middle2 of its frame geometry matches middle2 of the area. This is the same check the existing case uses, just reached through the early-native path.